When the game runs with no window manager, for example under Xvfb in CI or headless test runs, the window comes up already released. The cursor is free, input callbacks are off, the mouse is inactive, and scenes stay paused until someone clicks inside the window. Nobody is there to click, so automated runs never get input and never advance.

A new window should start captured and stay captured until the user really leaves it. The release and capture paths should also keep the cursor, the callbacks and the mouse state in step with each other.

At present, installWindowCallbacks starts a new window captured: it clears focusWasLost, sets windowFocused, activates the Mouse and installs the input callbacks. onFocus treats every focus loss as the user leaving. It marks focusWasLost, clears windowFocused, sets the cursor to GLFW_CURSOR_NORMAL, removes the input callbacks and deactivates the Mouse. The next gain then swaps in onCaptureClick. Without a window manager, X11 tells a window mapped under the pointer about a loss and then a gain while it is appearing. That spurious loss releases a window nobody left, and the gain that follows arms the capture click. The window waits for a click that never comes.

The loss I want to ignore is the one that arrives before the window has ever been focused. I plan a second flag, focusEverGained. It is set on every gain and cleared in installWindowCallbacks next to focusWasLost, so a new window starts fresh. onFocus returns early on a loss while the flag is false. The spurious loss then leaves focusWasLost false, and the following gain does not install the capture click. I don't want to filter by timing or by checking for a window manager. Timing is fragile, and the ordering of focus events is the real signal.

While I am here, onCaptureClick and the loss branch of onFocus repeat the same five steps in mirror image. I will fold them into one setCaptured(window, bool) helper so capture and release cannot drift apart. Capturing restores the recorded cursorMode, and releasing uses a normal cursor. The helper sets windowFocused and focusWasLost to match.

Edge cases: a window that never gets focus at all stays captured, which is what a headless run needs. A second window must not inherit an earlier window's focusEverGained, hence the reset. A test should drive onFocus with a loss and then a gain on a fresh window and assert it is still captured. It should then send gain, loss, gain and assert that the capture click is armed and the Mouse is inactive until the click.